Pool stage (予選リーグ) windows don't notice when another program changes their file on disk. Brackets already do, but a stage will silently overwrite the newer file when saved, and an unchanged stage never offers to read the file again. Pool stages also aren't published live the way brackets are: opening, storing under a new name, closing and recovery after a crash don't keep a stage's published page going. Pool stages should get the same protection against overwriting outside changes, the same offer to reload, and the same live publishing that brackets have.

Right now PoolStages opens, restores, stores and closes stages. It remembers the path through m_rememberFile and tells the recovery manager when a stage is stored. Nothing watches the file. save() goes straight to saveTo() unless the stage has no path or its file exists but isn't writable. The owner learns nothing about a stage being opened, renamed by a save-as, or closed. restore() returns void, so DocumentManager can't resume a recorded publication for a restored stage.

The bracket side already has an OutsideChanges watcher whose changedOnDisk signal reaches DocumentManager. I'm giving PoolStages its own OutsideChanges instance rather than routing stages through the manager's. That keeps ownership where the stages live, and PoolStages already knows the stage's path at each point where it changes. The watcher's changedOnDisk now carries a QObject*, so I qobject_cast it back to gui::PoolDocument*. remember() takes the path explicitly, so it no longer needs to know the document type. I call remember in open() for a file-backed stage, in restore() when there is an original path, and in saveTo() after a successful save, so our own writes don't look like outside changes.

save() checks changedSince() before writing. If the file changed and the user declines askToOverwriteChangedFile, save returns false. That also makes the close-time save in saveModified fail, so the window stays open. saveAs() skips the check, because picking a path is already an explicit choice. For the reload path, onChangedOnDisk does nothing for a null or changed stage; that stage only gets asked when it is stored. For an unchanged stage it asks askToReloadChangedFile. After the answer it checks isChanged() again, since the user might have edited while the question was open. Then it loads the file. A load failure is shown. A file that no longer parses as a PoolStage leaves the stage alone. Otherwise the old window is closed, which asks nothing because the stage is unchanged, and the new stage is opened on the same path. open() then remembers the file again.

For publishing I'm adding three signals: openedFromFile (only when a path was given), stored(doc, previousPath) emitted after a successful save so a rename can be followed, and closing(doc) emitted from the closeRequested handler once closing is allowed and the window has left m_windows. I'm restructuring that handler with an early return so the emit only happens on the allowed path. restore() now returns the new stage so DocumentManager can call resumePublishing on it. DocumentManager wires these signals into LivePublishing, which now works on QObject* with a published() helper covering both document kinds. I'm adding activeWindow() as a small accessor and using it in activeDocument().

One edge case: a reload runs close and then open, so publishing sees closing followed by openedFromFile for a different object. The page probably carries on only through whatever choices LivePublishing keeps per path, and that still needs a look. Also, closeAll sets m_closingAll, and the closing signal still fires there because *allow is true.

A test should cover these cases:
- A stage saved after its file changed on disk asks first, and declining leaves the file untouched.
- Saving right after our own save doesn't ask.
- An unchanged stage offered a reload ends up showing the file's new content.
- A changed stage is never asked about reloading.
- A file that turns into a non-pool document leaves the stage open.
- stored carries the old path after a save-as.
- closing fires only when the close goes through.